On Windows, the headless backup console program cannot yet ask a person to confirm a restore. It needs to put the question on the console screen and read the answer typed at the keyboard, as characters whatever the console's code page. It must never take an answer from a pipe or a redirected file, because nobody typed it there. A restore must not go ahead on input that only looks like a yes.

Today the Windows console code only writes the program's text. WriteText flushes the stream, looks up the OS handle and calls GetConsoleMode. If that fails it writes bytes; otherwise it writes wide characters with WriteConsoleW in chunks. Nothing reads input. The restore path needs an IConfirmation. So I will add Win32Confirmation to the Win32Console header and make the program use it when the action is --restore. CanAsk is true only when both standard input and standard output are consoles. I take the console check out of WriteText into a small IsConsole helper, which also rejects a null handle, so both the writing and the asking share it. Confirm flushes stdout, writes the question, and returns false at once if input is no console. Otherwise it calls ReadConsoleW until the text it has read contains a CR or LF, so it works with line input and without it. A failed read or a read of zero characters counts as no. I don't read stdin with the C runtime because that would accept piped bytes and would depend on the code page.

The test should swap a pipe that already holds "si\r\n" in for the standard handles. It should check that CanAsk is false and that Confirm still answers no, then put the original handles back.